Each video codec's details are spread across separate switch statements in the frame pump, the RTMP output and the codec-config gate. These cover which VDO frame types count as keyframes, which are sent, the FFmpeg codec id, the label, whether Enhanced RTMP applies, how parameter sets are parsed, and what the waiting message says. Adding or fixing a codec means finding every one of them, and they can drift apart. I want each codec described in one place, with the same behaviour for H.264, H.265 and AV1, and with tests that pin the frame types and the waiting message for each codec.

Today the pump decides keyframes and sent frames with `is_key_type` and `is_sent_type`. H.264 treats IDR and I as key and sends IDR through B. H.265 treats IDR and I as key and sends IDR through P, so B frames are only scanned. AV1 has a key frame and an inter frame. Separately, `open_output` maps the codec to an `AVCodecID`, and it hardcodes H.265 and AV1 when setting unofficial compliance and choosing the Enhanced RTMP header error. Parameter-set capture is split into `capture_h264_nal` and `capture_h265_nal`, each with its own NAL constants. The same codec knowledge sits in three places.

I am moving all of this into one per-codec format record. Callers ask whether a frame type is in the key or sent set, read the codec id and label, and branch on an Enhanced RTMP flag instead of on codec names. Parameter-set capture becomes a single routine driven by the header size, type shift, type mask and set types. Camera frame-type marks apply only where a codec has them, VPS is absent for H.264, and AV1 carries its configuration in the keyframe. The waiting message also comes from the record, with its held-set detail depending on whether the codec waits for a VPS or takes its extradata from the keyframe. I considered keeping the switches and just adding tests, but that leaves the drift in place.

For tests, I check the key and sent sets by listing every type from 0 to 31 the set holds, not by probing expected members. That way a stray extra type fails too. The expected values are H.264 {4,5} and {4,5,6,7}, H.265 {12,13} and {12,13,14}, and AV1 {22} and {22,23}.

The wait-message test builds a capture where a set is either an empty byte array or null, since the gate only checks presence. It then compares whole strings. H.264 lists sps and pps, H.265 adds vps, and AV1 shows only the keyframe under the Enhanced RTMP wording. Each row clears its capture afterwards so the arrays are freed.